On a split payment the change shown to the cashier is wrong. Say a 370,00 bill is split into NAKIT 170,25 and KREDI KARTI 199,75, and the customer hands over 200 for the cash part. The change comes out against the whole 370,00 instead of the 170,25 cash row, so the cashier sees a shortfall when 29,75 is actually due back. The change should be worked out against the row the money is being tendered for. Typing the tendered amount must still leave every payment row as it was.

Today the tendered-and-change flow is only tested for a single full payment. The test takes the whole payable with tumu(), clicks the tendered field, types the banknote and checks puzeri() and p1(). A 500 note against 370,00 gives "130,00", 200 gives "-170,00", and "Sil" leaves the last change in place. In each case stored(0) stays 370.0. So p1 is the tendered amount minus the full payable. That matches a single row, but once the bill is split it gives the wrong figure. The fix probably belongs in the model's change calculation: it needs the amount of the selected payment row, not the total. Using the total of all NAKIT rows would be another option. Taking the row the cashier clicked before tendering is simpler and matches how the screen is used.

To cover it, I extend the tenderedAndChange data with a split flag. For a split, the test clicks row 1, types 199.75, clicks row 0 and calls kalan(), so the cash row holds the remaining 170,25. It then tenders. There are three edge cases. 200 gives "29,75". Exactly 170.25 gives "0,00", with a zero change rather than a negative one. 150 gives "-20,25", a shortfall against the row and not against the bill. The existing single-payment rows get false and must keep their old results, which shows the unsplit path is unchanged.

The test also has to pin down that tendering never writes to the grid. stored(0) must stay 170.25 on a split and 370.0 otherwise. This guards against a fix that "corrects" the row to the tendered amount. The test comment should say that on a split the change is measured against the row the money is tendered for. The "Sil" behaviour needs a look afterwards, to confirm it still leaves the previous change in place on a split, though I am not adding a split case for it.